Two engine sources each keep a private, field-by-field routine for adding one batter's counters and hand splits into another's, and the copies can drift whenever a counter is added. The team tests also carry the pitcher-batting checks, which exercise logic that now sits with the engine's pitcher-substitution handling rather than with team data. I want one shared way to accumulate batting lines, used by both the box-score merging and the pitcher-slot handover. I also want the pitcher-batting tests taken out of this team test file so it covers only team data such as speed ratings and league averages.

Today one file defines AddSplits and AddCounters, and another defines two overloads of AddInto. Both sum the same fields of HandSplit and BatterCounters, including the loop over vsHand. CompletePitcherEntry calls AddInto to fold the pitcher slot's line into the outgoing pitcher's own line and then clears the slot. Keeping two copies means a new field added to BatterCounters has to be summed in both places, or one of them quietly drops it.

My plan is to delete the AddInto pair and call AddCounters from CompletePitcherEntry. For that, AddCounters has to move out of its file's local scope into a header both files include. I still need to confirm which header that is and that the HandSplit helper comes along with it. The handover behaviour does not change. The slot's line is still added to the outgoing pitcher's line and then reset to an empty BatterCounters, and SetPitcherBattingFigures still runs afterwards.

In the team test file, the TeamPitcherBatting cases call pitcherBattingFigures and applyBattingFigures through "data/team_file_pitcher_batting.h". They pin down several things. A pitcher with his own line keeps it, with doubles, triples and runs batted in rounded down, and his hand is flipped to the opposite upper-case letter. Grades A to E map to 25 down to 5 hits in 100 at-bats. Any other grade gives 16 or 17 hits, and a switch hitter stays 'S'. I am dropping these cases together with the include so the file tests only speed ratings and league averages. Whether equivalent coverage already exists next to the engine's pitcher-batting code needs checking. If it does not, those expectations should be carried over rather than lost.

In the same pass, the per-play fields on the game state (playResult, currentFielder, errorOnPlay, precedingError) are gathered into one nested group. The ground-ball tests and PlaysFixture need their accesses updated to match. The fixture's reset before each outcome should keep clearing all three of playResult, errorOnPlay and precedingError. The ground-ball tests also now include the split engine headers in place of the old combined ones. Tests should still show that a pitcher change merges the slot's counters into the outgoing pitcher's line, vsHand splits included, and that the play books stay balanced: putouts and pitcher outs equal the outs made, and runners are conserved.